The packet engine, and the self-test that runs on it, will start on any function that has an engine attached. That includes a function forced to the 21143 model and an Unknown Card. On such a function the engine would overwrite registers that are not a 21143's. The engine should refuse to start on anything that is not a DEC 21143, and it should say why.

Right now OpenPacketEngine resets the adapter's dmaused and rxready and then prepares the engine. It never checks what kind of function it is driving. The selftest command calls r83drv_init on its own and only checks that card.adapter is non-null. So a function forced to the 21143 model, or an Unknown Card, can reach the engine. I'll add one static check, EngineRefusal(PCI_Card&). It returns null only when the card is a DEC21143_Card and its IDs read 1011:0019. Otherwise it returns a "Failed …" text that includes the actual vendor and device IDs.

The check is static and takes the card as an argument. That lets the self-test path, which never goes through OpenPacketEngine, use the same rule. OpenPacketEngine throws the text, which matches how it already throws its "Error initializing" texts, and the header comment needs to mention the new text.

The buffer is a static char array, so each refusing call overwrites the previous text. That is acceptable as long as callers use the text straight away.

Tests should pin down three things. A genuine 21143 passes. A 21143 object whose IDs differ is refused. A non-21143 card is refused with its IDs shown.